Captions drawn over a graph hide its value labels. An upright graph should move its labels clear of the captions, and a level graph should drop any label that has no room. This must hold on both the 64-bit framebuffer board and the 32-bit image board. The QML-driven view harness also needs a way to check this. It should report where a graph item shows its value labels under either board's painter, and list every ready-made page layout for one orientation.

The painter work happens elsewhere. The graph state gains a keepClear list that the item exposes, and the painter steers labels around those boxes and records what it drew in labelBoxes. What this harness file lacks is a way for view tests to see the result on a real CustomGraph. So graphLabelBoxes takes the item and builds a GraphPainter for the chosen target. It copies the item's snapshot into the painter and paints onto a transparent ARGB32 premultiplied QImage at the item's width and height, truncated to whole pixels. It then returns labelBoxes. The framebuffer board draws upside down, so the raw boxes are not where the item shows them. I map each one through the painter's shown() so both boards report in the item's own coordinates.

If the object is not a CustomGraph, or its size is zero or negative, the result is an empty list and nothing is painted. pageLayouts walks PageLayouts and collects each variant's portrait or landscape string, which means this file now needs that header, and graphLabelBoxes needs QImage and QPainter. Both methods are Q_INVOKABLE and const. A QML test should pin down that labels avoid the captions on both targets when called with framebuffer true and false, and that every layout loads in each orientation.